The test that checks the log-buffer reader's "Failed to lock Mutex. Error=" report does not really test that. One thread acquires the named mutex and then calls Read itself. Where a named mutex is recursive for the thread that owns it, that Read can simply succeed, so the test passes for the wrong reason or fails for no real fault.

I want the reader's failure path to be covered in a real contention case: one thread holds the buffer mutex and a different thread tries to read. The report's text should be checked there, and no separate, misleading test should remain.

Today ReaderReportsAMutexItCannotTake opens the buffer's named mutex under LogBuffer::MutexName(M_Key). It starts a holder thread that acquires the mutex with a 1000 timeout, and then the same holder thread calls M_pPlatform->Read(&lines, 20) and expects the error text to start with "Failed to lock Mutex. Error=". The owner and the reader are the same thread. If the platform's named mutex lets its owning thread lock again, which is probably true at least for Windows-style mutexes, Read gets the lock. The assertion then checks something other than contention. The fix is to make sure the reader runs on a thread that does not own the mutex.

CrossProcessStalledReaderMakesTheWriterCountSkippedLines already builds that state. It opens the mutex and later calls mutex.Release(), so probably this thread holds the mutex while the child writes and skips lines. After the child says "ready", and before the release and go.Set(), the buffer is truly locked by someone else. I run a short-lived std::thread there that calls Read with the 20 timeout, check the error-text prefix, and join it at once. The join means the release cannot run before the check is done.

I could instead fix the standalone test so the main thread holds the mutex and a second thread reads. That would repeat setup the stalled-reader test already has, and it would only check the in-process case, not a reader blocked by a real writer scenario. Folding the check in keeps one scenario. I rename the test so its name says the reader fails too.

The lines vector is declared outside the thread so its lifetime is clear. The timing expectation stays before the read, so the 20 timeout does not count toward the 4000 ms bound. The test must pin down only the message prefix, not the platform error number.